The compose dialog (Tmakesmsfrm) keeps its own private copies of small helpers that the sending and history dialogs also carry. These are the ilMenu picture numbers for its buttons, a function that turns a null QVariant into an empty string, and a QLocale built in place to write numbers in Persian digits. Every dialog repeats the same picture indices and the same null-to-text and Persian-number logic. That invites drift: a picture renumbered in one dialog but not another, or numbers formatted differently. The dialogs should draw these from one shared place and behave exactly as they do now.

Today Tmakesmsfrm defines an anonymous-namespace enum Picture: GeneratePicture 20, SendPicture 21, ClosePicture 22 and DownloadPicture 23. It uses these with m_context.ilMenu().icon(...) for the fetch button and the three side buttons. The same namespace holds textOf, which returns an empty QString for a null QVariant and toString otherwise. updatePreview builds a QLocale(Persian, Iran) and a lambda around persian.toString. The sender and history dialogs repeat the same ideas. TSmsSenderfrm has kPictureSend 21 and kPictureClose 22, THistoryfrm has its own persianNumber, and SendLog has a field helper doing the null check by hand. Nothing is broken yet. The problem is duplication of values and logic that must agree.

I am moving each concern to the module where it belongs rather than into one grab-bag header. Picture indices are a UI matter, so they go into a ui/Pictures.h header as named constants in ui::picture, such as kGenerate, kSend, kClose and kDownload. The value 22 is reused by all three dialogs for close, so one name covers them. Null-to-text is about database values, so store::textOf lives next to the other store helpers in store/Sql.h. The Persian digit formatting becomes common::persianNumber in common/PersianNumber.h, because the send log and history code use it outside any widget. I could have left a local lambda in updatePreview. But binding number to common::persianNumber keeps the existing call sites in that function unchanged while removing the local QLocale.

The edge cases are about keeping behaviour identical. The constants must carry exactly the old numbers (20 through 23 here; the other dialogs' 31, 33, 34, 40 and 41 as well), or the buttons silently show the wrong icon. store::textOf must still map a null QVariant to an empty string, not to something like "0" or a type name. That matters for paternmatn shown in m_label1 and for the paterncode and paternmatn pair passed into compose::Template in generate(). persianNumber must accept the integer widths callers pass: updatePreview's lambda took qint64, and THistoryfrm passed qsizetype. The shared function should probably take qint64 so both convert without narrowing. Since number now names a function rather than a lambda, I still need to check that every use in updatePreview resolves cleanly.

Beyond this file, TSmsSenderfrm, THistoryfrm and SendLog need the same substitution. Their local constants and THistoryfrm's persianNumber are dropped, and the new headers are included. Includes get sorted alphabetically while I am touching them; "ui/AppContext.h" moves down into order. A few long lines, readTemplateText's wholeTemplateText call and the templateListQuery line, get reflowed to the formatter's width. This is layout only, with the same arguments in the same order.

Tests should pin the shared helpers directly. store::textOf on a null QVariant gives an empty string, and on a string or number gives its text. common::persianNumber of a few values, including zero and a multi-digit count, gives Persian digits. It should match what QLocale(Persian, Iran).toString produces, with grouping as that locale does it. A check that the ui::picture constants equal the old indices guards against renumbering. For the dialog itself, a smoke test that the compose buttons load non-null icons from ilMenu, and that the preview counts still read in Persian digits, would catch wiring mistakes.

Nothing in generation, template loading or preview logic changes in meaning. m_loading, the query setup and the guarded generate flow stay as they are. I keep this move strictly behaviour-preserving so it can be reviewed as pure refactoring.